A settings value on a line that holds a NUL byte does not read the same before and after a save. GLib reads the line only up to the NUL. A carriage return just before that NUL stays in the value until the next save, and is gone after the next start. A setting should read the same when first loaded, after a save, and after the next start, whatever line-end bytes the file has.

Today DropCarriageReturnsAtLineEnds runs over the raw file before g_key_file_load_from_data. It drops any run of "\r" that ends at a "\n" or at the end of the text, and keeps runs that fall inside a line. It knows nothing of NUL. So for a line like "BGPath=/home/u\r\0\r\r junk\r\n", the "\r" runs before the NUL and after it are kept, since neither is followed by "\n". GLib then stops the value at the NUL and keeps "/home/u\r". A save writes that with "\n" after it, and GLib drops that "\r" on the next load, so the value changes across a restart.

Rather than add a NUL case to the run scan, I'll rework it into a per-line pass, named CleanLineEnds. It finds each "\n", cuts the line at the earlier of the "\n" and its first NUL, strips trailing "\r" down to that point, and puts the "\n" back unless this is the last line with none. Whatever follows the NUL on that line is dropped, as GLib would drop it. I need std::min from <algorithm>, and the constructor's call site changes. The existing test gets a fourth file holding "\r\0\r\r junk\r\n" followed by another key. That needs std::string literals, or the embedded NUL would cut the string short. The test pins that BGPath is "/home/u" on read, after a save, and after reopening, and that BGRes still parses.